Loading and storing settings decide separately whether the settings file's name may be used. Loading refuses anything but a missing name or a regular file. Storing applies its own check before it replaces the file. The two rules should be one rule, so that a store never replaces a name the load would refuse, and the reverse. Behaviour with FIFOs, devices and directories must stay predictable.

The SettingsFile constructor only hands the name to juce::PropertiesFile when the name is free or a regular file, using file.exists() and RegularFileReader::isRegularFile. replaceFileAtomically does its own ::stat on the full path and refuses only when stat succeeds and S_ISREG is false. These are two formulations of what should be the same rule. They could drift apart on edge cases such as links or stat failures, because one goes through juce and the project's reader and the other through raw POSIX. I want one named predicate in the anonymous namespace, isFreeOrRegularFile, stating that links are followed. Both places should call it. replaceFileAtomically keeps returning "it is not a regular file" when the predicate fails, and the direct stat call and the sys/stat.h include go away. I prefer reusing RegularFileReader over keeping raw stat, because the reader is what defines "regular" for reading, and the point is that load and store agree.

Tests should pin down a few cases through the store path. A FIFO and a directory at the target are refused with that message. A missing name is accepted. A symlink to a regular file is accepted. A dangling link probably counts as free, so I should check how exists() treats it and whether that is acceptable. The constructor's behaviour should be unchanged.